The flash session test for zdz-flash reads unevenly and should be tidied without changing what it checks. The JSON helper sits in an anonymous namespace although one file-local function does not need one. The bad-argument check takes two assertions for one outcome. One data row is named in a different style from its neighbours and wraps for no reason. The session test keeps a local that is used in only one place. I want the file shorter and consistent, with every scenario still asserting the same exit codes, output, records and row coverage.

The file opens with a namespace block that holds a single helper, `json`, which turns a QJsonObject into compact JSON bytes so that records can be compared with QCOMPARE. Four lines of namespace scaffolding for one function is heavy. Marking the function `static` gives it the same internal linkage in one line. The helper keeps its name and behaviour, so every later call to `json(...)` still compiles unchanged.

In the bad-argument test, the process is first checked to finish with code 2 within 20000 ms, and then its line output is checked to be empty. Both are preconditions for the message comparison that follows, so I fold them into one QVERIFY joined with `&&`. One trade-off is worth stating. A failure will no longer show which half broke, because the condition text names both. The short-circuit also means `lines` is never looked at when the process does not finish as expected, and that is acceptable. If this hurts diagnosis later, splitting the check again is cheap.

In the session data table, most rows are named with a comma-separated phrase, such as "erase, ZR740C in ROM". The row "download with progress" breaks that pattern and also wraps onto a second line. I rename it to "download, progress" so it fits on one line and matches its neighbours. Its arguments stay the same: one chip, ZR740A, `--progress` plus the download string, zero for the three code columns and one at the end. The only effect outside the file is that anyone who runs this row by name with the QTest data-tag filter has to use the new name. I should probably check scripts or CI for that old tag before relying on the rename.

In the session test itself, `files` is computed once from `args.count("--file")` and used only when the recorded line is built. I inline the call at that one use. It now runs once for each result instead of once for the whole test, which is negligible for a short argument string. The value is the same, because `args` does not change inside the loop. What the tests must keep proving is unchanged: every row still runs, and the recorded lines and the summary and result JSON compare exactly as before. So a full run with all rows passing is the check, together with confirming that the renamed row appears under its new tag.